In the file browser table, the size and modified columns have fixed widths, and only the name column adapts, down to a floor of 200. Long size texts such as "1024.0 / 1024.0 MB" and longer relative-time strings in some interface languages can get cut. At narrow windows the table can also overflow instead of the side panes giving way. The size and modified columns should always show their content in full, and only a long name should be truncated.

Right now `name_column_width` takes the table width, subtracts the paddings, gaps and the fixed size and modified widths, and never goes below 200. The header hardcodes 100 and 170 for the other two columns. Nothing measures the text those columns actually show, so a transfer's "done / total" or a localized relative time can be wider than its cell. Once the name column hits 200, the table simply overflows. I am replacing the single width with `column_widths`, which returns all three columns. Size is the measured widest progress text, never under 100. Modified stays at 170 while the name still has 200, then shrinks down to its measured need. The name takes whatever is left.

The measurements depend on the language, so I cache them per language. The modified need also has to fit an unfinished transfer's bar and buttons, and the row layout comment has to say where those go. `wanted_table_width` lets the main window hold the panes back. The header and the row painting both need to use the new struct. Tests should pin down that the widths sum to the available room, that modified never drops below its need, and that the name only shrinks after modified reaches that need.